The Print button on the class screen does nothing: pressing it gives no dialog, no output and no message. Teachers need a paper copy of what they are looking at. The copy should be the class table in the order they sorted it, or the single pupil's page, or the unit's table. It should go on A4 landscape and name the working folder and the date. If the print dialog is cancelled, nothing should be printed. Without this, the only way to get results out is the CSV export.

Right now `ClassScreen::print()` has an empty body, so the Print button is wired to nothing. The screen already hands its save dialog out through `chooseCsvFile`, which a test can replace. I'll give printer selection the same shape: a `choosePrinter` callable that takes a `QPrinter&` and returns whether to go ahead. By default it runs a `QPrintDialog` titled 印刷. A test can then set the output to PDF and skip the modal dialog. Before asking, I set up the printer myself: high resolution, document name クラスの成績, A4 landscape with 10 mm margins. That way the dialog starts from sensible values and the test can check that A4 comes through. If the chooser is unset or returns false, I return before painting anything.

The painting itself shouldn't live in the screen. The command-line `--report pdf` also has to produce the class table plus a page per pupil without a window. So I'm putting the drawing in a shared `paintClassPages` in class/ClassPrint, driven by a job description: folder, time, either a source table model with a row order or a list of pupil rows. The screen's part is only to describe what it currently shows. On the pupil page that's just `pupilRow_`. On the unit page, when `unitModel_` exists, it's that model. Otherwise it's the class model. For the tables I walk the proxy rows and map each back to a source row. That keeps the user's sort (and any filtering) without the painter knowing about proxies. The painter also needs `*table_`, probably for the catalogue data.

The test should sort by 体積 descending and print to PDF. It should then check that the text has けんじ before あおい, along with the folder line, today's date, and the unreadable and odd rows. Next it prints a pupil page and checks that that pupil appears and けんじ does not. Last, a cancelled dialog must print nothing, and the chooser must have been asked three times.